When a device replies with more bytes than the request calls for, the link does not report a length problem. A ten-byte reply to a request expecting eight is accepted as a good result. A 29-byte header frame read for 28 bytes comes back as a CRC failure. Any over-long reply should be rejected as a wrong-length reply, the same way a short one is, and it should leave the caller's output untouched.

Right now the reader takes exactly as many bytes as it asked for and checks the CRC at the end of that prefix. Any extra bytes are ignored. The ten-byte case has its CRC at 6–7, which is where an eight-byte frame would end. So the prefix passes and 42 is written out, even though two bytes of the reply are left over. The 29-byte header frame has its CRC past byte 28, so the prefix fails the CRC check and gives -4. That is a misleading code, because the CRC is fine. The real fault is the length. I want the received length compared exactly against the expected length before any CRC check, with too long treated like too short (-3). Trailing bytes could be garbage or the start of another frame, and trusting a prefix hides that.

The tests should pin down that both over-long cases return -3 and that the result stays at its prior value 5. The header record should also stay unchanged. The read path probably needs to know how many bytes actually arrived, so I still need to check how the transport reports that.